Dissolving a layer's kept faces back into whole polygons uses far more memory than it needs to on large inputs. For each arc it keeps a full-width integer direction tally, then builds a second integer array that copies the direction of every surviving arc. With a million arcs these buffers add up to many pages and add pressure right when the arrangement itself is largest. The dissolve step should use noticeably less memory on big arrangements while producing exactly the same merged polygons, with the same orientation filtering, as it does today.

Right now `Dissolve` sums, per arc, +1 or -1 for each kept face that runs the arc, storing the sums in a `std::vector<int>` the size of the arc count. It then counts the non-zero entries, reserves two parallel vectors, `arcs` with the surviving arc indices and `dir` with their summed directions, hands `arcs` to `kept.AddArcsOf`, solves, and drops any resulting face whose first arc's sign disagrees with `dir` for that arc. Both `side` and `dir` are full `int`s, and `dir` is just a copy of values already held in `side`.

The sums are small. A face runs a given arc at most once in each direction, and an arc only borders two faces, so the total stays within -2..2. That fits in an `int8_t`, which cuts `side` to a quarter of its size. The `+=` then needs an explicit cast so the narrowing is deliberate. I can drop `dir` entirely: since `dir[k]` equals `side[arcs[k]]`, the orientation check can look up `side[arcs[abs(ids[0]) - 1]]` instead. This relies on the kept arrangement numbering arcs in the order `AddArcsOf` received them, with id k+1 for `arcs[k]`. The current code already assumes that when it indexes `dir`, but I still want to look at `AddArcsOf` to confirm it. I'll keep the reserve on `arcs`, now computed inline, so the big list is not regrown push by push. Comparing with `> 0` and `!= 0` works the same on `int8_t`, and the sign test does not change.

One edge case needs checking: whether any path can push a sum past the int8 range, for example degenerate faces that run the same arc twice in one direction. The stated bound says no. A test should dissolve a layer with adjacent kept faces, so some arcs cancel to zero, plus holes and a neighbour with a corner on the shared boundary. It should assert the output polygons and their orientation match what the current code produces.